Two script front ends, the CLI server and the script socket, each build their own JSON report of a transaction and run their own checks before executing a property. The copies can drift apart, so a script could get different results, errors or prompts depending on which way it connects. Both should share one behaviour.

Today clServer and CScriptSocket each have a ReportJson that maps the result code, reply code and lost flag to "ok", "reply_code", "timeout", "send_failed", "cancelled" or "lost". Each also strips the '>' from the reply lines with ReplyText. Execute in both repeats the same four checks: the property is missing, it is not an Execution property, it is read only, or it has a prompt and the request lacks confirm. The only difference between the report copies is the source of the lost flag, which is lostDevice non-empty on one side and Lost() on the other. So I pass it in as a bool and keep the decision in each caller.

For the check I return a bool and fill in an error string and data, instead of throwing. The two callers throw different Failure codes (kCliUsage and kUsage), so the shared helper should not know either one. The data must be null unless a prompt is pending; only then does it hold the prompt texts. A test should cover each error text and each outcome string, and check that reply_code is null when it equals kNoReplyCode.